The CProcess class names many of its virtual methods after their position in the virtual table (Slot51, Slot64, Slot86 and so on), and several doc comments open with "Slot N:". These position numbers say nothing about what a method is for. They also drift from the names used for the same operations elsewhere, for example on the process group interface. Please give these methods names that line up with the operation they serve, with real names where the meaning is known. Subclass overrides must keep working, and no behaviour may change.

Today the CProcess header declares a long run of placeholder virtuals whose names are only their slot index: Slot51 through Slot54, Slot59, Slot60, Slot64, Slot71 to Slot75, Slot84 to Slot88, Slot95, Slot96, Slot98, Slot99, Slot113, Slot115, Slot126, Slot128, Slot132 to Slot134, and Slot138 to Slot148. Named methods carry comments that start with "Slot 0:", "Slot 42:", "Slot 150:" and similar. Nearly all the placeholder bodies just return 0. Slot51 returns -7304. Slot60 zeroes its out byte. Slot64 writes an empty string when given a non-null buffer. Slot113 reads QueryA from the control at a valid index.

The problem is that a slot index describes where a method sits, not what it does. It also clashes with the process group interface, which names the same kind of hooks by operation number (Op12, Op25, Op77) or by meaning. That interface is being moved to meaningful names in the same pass: Op82 becomes GetMeterName, and Op105 and Op108 become BroadcastByteA and BroadcastByteB. With slot names on one side and op names on the other, there is no easy way to see which CProcess method answers which operation.

So I rename each placeholder after the operation it probably serves, such as Op139, Op64, Op65, Op66, Op75, Op88 and Op100. Where the group interface now uses a real name, I use that name too. Slot64 becomes GetMeterName, which fits because its body writes a name string. Slot86 and Slot88 become BroadcastByteA and BroadcastByteB, and Slot126 becomes SetTypeKind. I considered keeping the slot numbers and only adding comments, but the aim is one shared vocabulary across both layers, so renaming is the better fit. I also drop the "Slot N:" prefixes from the comments and keep the rest of each description. Comments that said only "Slot N." go away completely.

One edge case matters a lot. Because these are virtuals and the class layout probably matters to callers, I must not reorder, add or remove any declaration, and every signature and return type stays the same. Only names change. The numbering therefore won't look monotonic. Slot148, for instance, becomes Op30 while still sitting just before SetClipLatch. Slot144 becomes Op163, so Op161 and Op162 are skipped. That is expected, since the op number follows the operation and not the position, and I should resist tidying the order. Slot115 turns into Op131, and Slot128 into Op144, which is a separate method from the old Slot144 that is now Op163. I need to keep these straight so no two methods end up with the same name.

Everything else has to move in step. Each out-of-class definition in the CProcess source needs the same new name with its body unchanged. CEffectProcess overrides Slot64 with the `override` keyword, so its declaration and definition must become GetMeterName. The same holds for any other subclass that overrides one of the renamed slots. I still need to search the whole project for Slot-prefixed calls and overrides. Any override that lacks `override` would quietly turn into a new, unrelated virtual, so that is worth checking by hand.

For testing, the build is the main guard, because a missed `override` fails to compile. Beyond that, a small test should confirm behaviour is unchanged under the new names. Op139 should still return -7304. Op76 should still write 0 to its out byte. The base GetMeterName should leave an empty string when given a buffer. Op127 should return QueryA for a valid index and 0 for an invalid one. Calling GetMeterName on a CEffectProcess through a CProcess pointer should reach the CEffectProcess version, which proves the override still binds.